When a disc image with a long file name is added, the Explore dialog's drive list clips the name, because the dialog keeps its fixed designed size. Users can't read which image they picked. The dialog should widen, never shrinking below its designed size, until every drive entry shows in full and nothing is cut off at the right edge. Separately, the "could not open image" error gives no detail today. It should name the file and give the reason, for example that no ISO 9660 volume was found. The GUI tests need to expect both behaviours.

Today the ExploreDialog adds drive entries to driveList_ but never resizes for them. Its size is the designed one from dialogUnitsToPixels, so a long image name such as "saturn-test-image-with-a-rather-long-file-name.iso" runs past the viewport. I'll have the dialog measure the widest entry and set a minimum width on the list from it. That width covers text, item padding, frame and vertical scroll bar. The dialog is then fixed at the larger of its designed width and its layout's minimum width, and its height is unchanged. The list sits inside a group box, so that box's layout needs invalidating as well, or the new minimum won't propagate until a later layout pass. Letting the list scroll horizontally would be simpler, but it still hides the name, which is exactly the complaint.

The test copies the sample ISO to that long name, adds it through window().addImage, and records the dialog's width before populate(). After show() and processEvents, it checks three things for each item. The text width must fit the item's visual rect, the list viewport, and the part of the viewport actually inside the dialog, mapped with mapTo. The dialog must also end up wider than designed, and at least as wide as its layout's minimumSize, so that nothing is clipped on the right. The test needs QLayout for explore.layout().

The main window now reports image-open failures with a detailed message rather than the bare kMsgImageOpenFault. So the existing test that feeds README.md through the image chooser must expect the fault text followed by a blank line, the quoted path, and "no ISO 9660 volume was found in it". The CLI tests expect the same wording.